The database sits loose in the data folder beside the files users pick and export, so file dialogs can start there and show it. The archive should live in its own subfolder, and the import tests that check for a new archive must look for it there.

The import test `wholeArchiveIntoANewFolder` builds a new archive in a chosen folder. It then checks for it by gluing "/bancadati.db" onto the target path. With the database moving into an "archivio" subfolder of the data folder, that hardcoded path becomes wrong. The test would then fail even though the import worked. Rather than spell out the new subfolder path in the test, I ask `DataFolder` for it through `databaseFileOf(target.path())`. The layout then has one owner, and the test follows it if it changes again. That means including the data folder header in the test.

Elsewhere, `DataFolder` gains `archiveFolderOf`, `databaseFileOf` and `formerDatabaseFileOf`. The archive code learns to move a database of an earlier version, with its log, into the new folder. It refuses that move when two archives exist or when logs sit on both sides. The import code that writes the new archive probably needs a look so it writes to the same place. This test pins down that a whole-archive import into a new folder lands where `databaseFileOf` says. It also pins down that the archive in use stays untouched.